The configure benchmark for claude-code reports only wall-clock times: first, median and worst. On a busy machine, wall time is inflated by contention and by waiting for file syncs, so the numbers shift between runs and say little about how much work configure itself does. I want the benchmark to also report the process's CPU time per run, with its median and worst, next to the existing wall figures. That way a slowdown caused by our own parsing and serialization can be told apart from time spent waiting on the disk or the scheduler.

Today the benchmark writes a large `~/.claude.json` and the settings file. It then calls `agents::configure` for "claude-code" `runs` times and times each call with `Clock::now()`, pushing the results into `millis`. Afterwards it copies the vector, sorts the copy, takes the median by hand, and prints `millis.front()`, that median, and `sorted.back()` as worst. All of that is wall time. Waiting for syncs and competing processes land in the same number as the actual JSON work, so on a loaded machine the figure is noisy and hard to compare.

The figure I want is CPU time. It rises with the work the process does and rises far less when the machine is busy. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small lambda that returns milliseconds, which needs `<ctime>`. I take the reading just before the wall start and again after the result check, keeping a second vector, `cpu_millis`, next to `millis`. Process CPU time rather than thread CPU time seems right because configure might do work off the calling thread; whether it does still needs a look. `std::clock` is another option, but `clock_gettime` states the clock directly and gives nanosecond fields.

Once there are two series, the inline median-over-a-sorted-copy is worth turning into a lambda that takes its vector by value, sorts it, and handles both even and odd counts. The worst value can then come from `std::max_element` instead of the sorted copy's back. The wall line keeps first, median and worst, now labelled "wall:". A new "cpu:" line gives median and worst. A first CPU value isn't needed because the wall first-run figure already shows cold-start cost. The median lambda indexes into the vector, so it assumes at least one run, and so does `millis.front()`. How `runs` is parsed, and whether it can be zero, still needs a look. I'll also reflow the `models` initializer, which is only formatting.

This is a benchmark, so there is nothing to assert. What I'll check by hand is that CPU medians stay at or below the wall medians and are steadier across repeated runs under load. The early `return 1` on a failed configure happens before either push, so the two vectors stay the same length.